The top-edge fade on scrolled views misbehaves. While a view scrolls, the faded band sometimes shows stale content instead of what is under it. The fade also clashes with other effects inside the same content, because it is built as a graphics effect that wraps the whole view. The fade should keep looking the same: a band at the top that eases in over 0.2 s once the view is scrolled and eases out when it returns to the top. It should always show current content, leave mouse input untouched, and not interfere with anything drawn inside the view.

Today `TopScrollFadeModifier` is a `QGraphicsEffect` installed on the view through `setGraphicsEffect`. Its `draw` grabs the source pixmap, fills the top `m_height` pixels with a gradient using `DestinationIn`, and paints the result. When `m_amount` or `m_height` is zero it just calls `drawSource`. `topScrollFade` finds an existing instance by casting `view->graphicsEffect()`. The animation drives `m_amount`, and both the animation and `setHeight` end in `update()`.

The cause is the graphics effect itself. On a viewport that scrolls, the effect repaints from a cached source pixmap that can be out of date. An effect also opens its own painter around everything beneath it, so any effect inside the content ends up nested. The onboarding step fade has the same nesting problem with `QGraphicsOpacityEffect`, and I am replacing it there with a veil widget. I want the scroll fade to follow the same approach so neither depends on graphics effects.

I will turn the modifier into a `QWidget` that is a child of the view and sits on top of it, transparent for mouse events. Instead of masking content out, it paints the background the view sits on over the content. That colour comes from `palette().color(backgroundRole())`, which a child inherits. The band goes from a top colour whose alpha is `1 - maskAlpha(0, m_height, m_amount)` down to fully clear at `m_height`. That way `maskAlpha` keeps its meaning of "how much content shows" and stays usable by tests. I force the palette colour fully opaque before deriving the two ends, so a translucent palette entry cannot double up. The trade-off is that this only looks right over a plain background. It cannot reveal an image or gradient behind the view, and I accept that for a seamless, current repaint. The other possibility, masking inside a custom `paintEvent` on each view, would mean touching every view's painting, so an overlay keeps the entry point the same.

Placement goes in a private `place()`. The overlay is shown only when `m_amount > 0` and `m_height > 0`. When shown, it is sized to the parent's width and to `qCeil(m_height)`, since the height is fractional. Then it raises itself and updates. Otherwise it hides, which matches the old behaviour of drawing nothing when unscrolled. The animation callback and `setHeight` now call `place()` instead of `update()`. An event filter on the view re-places the overlay on `Resize` and raises it on `ChildAdded`, so widgets added to the view later do not end up above the fade. `ChildAdded` for the overlay's own construction reaches the view before the filter is installed, so the filter never sees it. `topScrollFade` now finds the existing overlay with `findChild` restricted to direct children, so repeated calls still reuse one instance.

Beyond this file, the header loses its `QGraphicsEffect` include and base class. The constructor takes the view instead of an optional parent. `draw` is replaced by `eventFilter` and `paintEvent` overrides, and the comments say the overlay draws the background rather than masking. Anything that reads `view->graphicsEffect()` expecting the fade still needs a look. I add `QtMath` for `qCeil`.

Tests should pin down several things. The overlay is hidden at amount zero or height zero, and visible with geometry `(0, 0, view width, ceil(height))` once scrolled and animated. It follows a view resize and stays the topmost child after a sibling is added. A second `topScrollFade` call returns the same object. The overlay lets mouse events through. `maskAlpha` keeps its existing values.